On the anonymisation page, the attribute table shows every column left-aligned. The tag, original value and new value columns, headers included, should be right-aligned so their values line up and are easier to compare. The name column stays left-aligned. Other tables built on the same model must not change.

AnonymAttributeModel already carries a per-page styling switch, m_markNewValues, which the anonymisation page turns on while other users keep plain cells. For TextAlignmentRole, data() falls through to an empty QVariant, and headerData() returns nothing beyond the display text. So the view's default left alignment applies everywhere. I could set alignment on the view or through a delegate, but the model already answers other presentation roles such as background. Adding a sibling switch, SetRightAligned, next to SetMarkNewValues keeps the setting opt-in and in one place.

The rule is every column whose index is greater than 0. It goes by position, not by AnonymColumn, so the first column stays left-aligned whatever it holds. In data(), a new TextAlignmentRole case returns AlignRight | AlignVCenter as an int. headerData() gets the same check on section. The page calls SetRightAligned(true). The test should check that column 0 returns an invalid alignment and that a later column returns AlignRight | AlignVCenter.